`quorvel-cli repair` and `quorvel-cli check` can hang instead of exiting when the request fails before any server work starts, for example when no journal or NZB matches the given entry. The error is already known, but the command sits waiting and never prints it or returns a status. Both commands should exit promptly with the same error report and exit status they give for any other failure. Separately, the repair, history, check and yEnc sources have drifted from the project's formatter output and should be brought back in line, with no change in behaviour.

`TBatchRepair::Start` can end before it returns. If the entry names an NZB that `openNzb` reports as finished, it returns at once. If `UploadRepair::Find` yields no target, it calls `finish(error)` right there. In both cases `Finished` is emitted synchronously, inside `repair.Start(...)`. The slot in `RepairCommand::Run` stores the outcome and calls `QCoreApplication::exit()`. But `RepairCommand::Run` only enters `QCoreApplication::exec()` after `Start` returns. An exit request made while no event loop is running is probably ignored, so the later `exec()` waits forever. `TCheckCommand::Run` has the same shape around `TEntryCheck::Start` and probably hangs the same way when a check cannot start.

I could make `TBatchRepair` defer `finish` to the next event-loop turn, for example with a queued invocation. That would need the same care at every early return, in both `TBatchRepair` and `TEntryCheck`, and it changes when `Finished` arrives for every caller, not just the command-line ones. Fixing it at the call site is smaller and reads plainly. In `RepairCommand::Run`, the `Finished` slot also sets a `finished` flag, and `exec()` runs only if that flag is still false. A short comment explains that a repair which could not start has already ended. In `TCheckCommand::Run`, I turn `status` into a `std::optional<int>`. The slot sets it and calls `QCoreApplication::exit(*status)`. `exec()` runs only if `status` is empty, and the function returns `status.value_or(ExitFailed)`, so the old default holds if the check never finishes. That file needs `<optional>` included. Whatever follows `exec()` in `RepairCommand::Run`, such as the "cannot repair" note, then runs on the early path just as it does on the normal one.

This file's behaviour stays as it is. `Start` keeps its early returns, and every asynchronous step (`statAll`, `afterStat`, `repostNext`, `reposted`) keeps chaining through `run(worker, action, then)`. The edits here are formatter output only. The `UploadRepair::Find` call is rewrapped. Each `run(...)` call now breaks after its opening parenthesis, with the worker and the first lambda on the next line. The `folder` ternary in `deriveJournal` and the `fresh.State` ternary in `reposted` are joined back onto fewer lines. The `Progress` emit and the `ArticleBodyCheck::Headers` declaration in `sourcesChanged` are wrapped. The other files get the same kind of cleanup: `lineOf`'s continuation indents, the `partBytes` and `subjectOfPart` wraps, the `if` initialiser in `ArticlesOf`, and realigned trailing comments in `TYEncHeaders` and `TCheckServer`. I keep these edits separate in my head from the exit fix, so a reviewer can see that only the two command files change what runs.

There are a few edge cases. `openNzb` returning false can mean the repair already finished, or that it is waiting on the server. Only the first sets `finished`, so the second still enters `exec()` as before. If `Finished` arrives synchronously on an early path, the outcome is already stored, so the error note and exit code come from the real outcome rather than a default-constructed one. For the check command, if `Finished` never fires and the loop ends some other way, the result stays `ExitFailed`, as it was.

Tests should run each command against an entry with no journal and no NZB. They should assert that the command returns without blocking, that it prints the "cannot repair" note or the check report, and that it exits with the failure status. A second case should start a normal repair against a server and confirm that it still enters the event loop and completes its stat, fetch and repost steps. An interrupt through `TSignalPipe` should still abort a repair that is running.